The Python binding headers define one-line wrappers such as `parse_layout`, `parse_out_of_range`, `parse_parametrization`, `parse_verbosity` and `parse_direct_solve_method`. Each only forwards to `parse_enum<...>(object).value`. This indirection duplicates the generic helper and adds clutter. Callers should use the generic enum parsing directly, and these per-enum wrappers should go away.

Right now the header that declares `PyMatrixLayout`, `PyOutOfRangeMode` and `PyParametrization` also defines three inline parsers. Each one calls `parse_enum` with the matching enum descriptor and returns `.value`. The solver binding header has the same pattern for `Verbosity` and `DirectSolveMethod`. The wrappers add no validation or error context beyond what `parse_enum` already gives, so they are just a second name for the same operation. I am keeping `parse_enum` as the single entry point instead of adding more wrappers as new enums appear.

Removing the wrappers means every call site has to switch to `parse_enum<...>(value).value`. This includes the spline config setters `set_out_of_range` and `set_parametrization`. I still need to look for any remaining uses of `parse_layout`, `parse_verbosity` and `parse_direct_solve_method` elsewhere, because the build would break on them. Behaviour should stay the same. A test that sets these config attributes from Python should pin down that valid enum values round-trip and invalid ones still raise the same error.